When another program holds a data file locked, a save the keeper started gives the user no word. They cannot tell it is waiting, and if the save is cancelled they are not told that nothing was written. Two messages are wanted: one saying the save is waiting on the locked file, which names the file and can be cancelled, and one saying that a cancelled save wrote nothing.

The message table runs from 1 to `last`, which is 134 now, and its comment promises that every number up to `last` has a message. The numbers end with the print messages at 132 to 134. To report a keeper-started save that waits on a data file held by another program, I need two new numbers. The first, 135, says the save is waiting and names the file as %1. The second, 136, says a cancelled save wrote nothing. I give them consecutive numbers, group them under one comment about the held file and the cancel, and raise `last` to 136. I do not reuse an existing print or file-error message, because those say something else and the user would be misled.

Raising `last` means each language table must now carry text for 135 and 136. Probably something checks that every number up to `last` has a message, so the texts for every language need adding and that check needs a look. A test should pin down that both numbers resolve to text in every language and that the waiting message fills in %1.